A screen reader on the month calendar does not say which platoon is on duty on a day. Sighted users see the platoon captions and colours in each cell, and in the split view they see both shifts. Blind users hear only the date. Each day cell's spoken name should include, after the date, the platoon code and description of every shift shown, so the schedule can be read without sight.

The test already walks every cell in each view (single shift, and the split view picked as 3), comparing captions and colours against the platoons table. Nothing checks what assistive technology hears. I plan to give each day a spoken platoon text that is stored but never painted. It is filled alongside the tooltip: code plus description, trimmed, falling back to "no platoon". In the split case the text becomes "Shift 1 …, Shift 2 …". The table's accessible cell name should presumably append it after the date with a comma. That cell-naming code still needs a look. Building the text from the captions alone would lose the description, which the legend shows. So the words mirror the legend instead.

The test should query the month widget's accessible interface, require a table interface, and for each day index i look up cell ((i-1)/7, (i-1)%7). It then checks that the name contains ", " followed by the expected words. In the split view those words pair p with night(i); otherwise they are p and its description. I use contains rather than equality so the date prefix's format stays free. Cells with no interface are skipped rather than failing. The failure message prints the actual name to make mismatches readable.